The model loader hardcodes the bin-code limits when it validates a saved bin mapper. It caps upper bounds at a local 255 and category codes at 0..255, and its refusal messages spell out those numbers. The same limits are also written out separately in the binner, the tree flattener, the partition code, the learner and the config check. These copies can drift apart, and a file could then be accepted by one part and refused or mis-served by another. The loader should take its limits from the one shared definition that everything else now uses, and its error messages should state those limits.

Today the loader's TakeBinMapper refuses a mapper with more than kMaxUpperBounds bounds, using a file-local constant set to 255. The message ends "(at most 255)" as literal text. Category codes are checked against the literal range 0..255, and that range is also written into the message. The comment above the function repeats both numbers. Meanwhile BinMapper is losing its own kMaxBounds, and other places (FlatTree, PartitionLeaf, CodeDistanceMatrix, TreeLearner, the max_bin validation) switch to the shared kMaxBins, kMaxCode and kMaxUpperBounds from orvane/core/bin_codes.h. The loader is the last place that decides on its own what MapValue can serve.

So I include bin_codes.h and drop the local kMaxUpperBounds. Because the shared name is the same, the bound-count check keeps working unchanged. For category codes I compare against kMaxCode and build both messages with std::to_string of the constants. That way the text can never state a limit the check doesn't enforce. I keep the lower check `code < 0` as it is, since codes below zero are invalid whatever the limit. The comment now points at bin_codes.h instead of naming numbers. The config check takes a different route: it keeps a literal message guarded by a static_assert. Here I prefer building the message, because the refusal text is assembled at runtime anyway.

Behaviour should not change, assuming kMaxUpperBounds is 255 and kMaxCode is 255 in the shared header. That is worth confirming there, since kMaxBins is asserted to be 256 elsewhere. A test should pin the edges: a mapper with exactly kMaxUpperBounds bounds loads and one more is refused; category codes 0 and kMaxCode load while -1 and kMaxCode+1 are refused. Each refusal message should contain the numeric limit.